The Mixer should get a faster path for the case where every level, the master's included, sits at exactly 0 dB. Its output should then be the plain wrapped 32-bit sum of its inputs. The differential test that checks block processing against frame-by-frame processing picks slider settings at random, so it almost never puts all five Mixer levels at unity at once. That leaves the new path, and the Mixer's other level combinations, without reliable coverage. Each Mixer form should be checked, both with every channel connected and with some open.

Today the differential test is a single parameterised fixture, `KernelTest`, run over every registered device and three wirings. `SetControls` walks the sliders of both devices in child order. It skips a slider on one draw in four, and otherwise gives it a value from `Setting`: an end of the range, the default, something in between, or now and then something beyond the range. That is good for broad coverage, but it is poor at hitting one exact combination.

The Mixer's `Block` is about to choose a kernel from two tables. It takes the sum table, indexed by connected channels, only when `LevelGain` of the master equals `kUnityGain` and every connected channel is at unity. Anything short of that goes to the product table indexed by channel count and unity count. For random settings to reach the sum form, all connected channel sliders and the master must land on the unity level in the same draw. That is rare enough that I can't count on it. The sum form has a vector loop of eight frames with a scalar tail, and it is exactly the code that needs checking. Single-frame reference runs take only the scalar `Sum`, and on a processor with AVX2 blocks take mostly the AVX2 loop, so comparing the two exercises that form properly.

I don't want to copy the test body, and hunting for a seed that happens to hit 0 dB would be fragile. Instead I turn the fixture into a plain `Differential` base and move the body into a member function taking the entry and wiring. `KernelTest` becomes a thin parameterised subclass whose test just calls that member, so the registry suite is unchanged. I add an optional vector of fixed settings. When it is set, `SetControls` never skips and gives slider i the value at index i, with both devices getting the same value as before. A second suite, over Mixer forms and wirings, fills that vector and looks the device up with `FindDevice(DeviceType::Mixer)`. This needs the tables and signal-units headers for that lookup and for `kUnityLevel` and `kLevelMax`.

The forms are chosen to hit distinct branches. Everything at 0 dB takes the sum path. Channels at 0 dB with a quieter master has full unity count but a non-unity master, so it must still use the product path. A master at 0 dB with a loud channel and a zero-level channel has a unity count below the channel count. Everything at the maximum pushes the gains hard and probably makes the sums wrap. I run each under `Sources` and `SomeOpen`. Open channels shrink n, so the smaller sum kernels and the reduced unity counts get exercised too. `PrintTo` and a custom name generator keep failures readable.

Some edge cases need a look. `fixed_.at(i)` throws if the Mixer has more sliders than five levels. That is acceptable as a loud failure, but I still need to confirm that its children are channels 1 to 4 followed by the master, in that order. With `SomeOpen`, `redundant` may trigger `GTEST_SKIP` inside the helper. That returns only from the helper, which is fine because nothing follows the call. The zero level is presumably silence, but the test does not depend on that.

What the test pins down is the same as before: samples and painted panels identical between scheduled blocks and single frames, now for each Mixer form deliberately rather than by chance.